The wave driver interface gives no way to ask which device the wave mapper opens in each direction. Only the ALSA driver has such a name, and only as a non-virtual helper. Code that should tell the user which device failed or is being retried has to depend on the concrete driver. Every driver, the simulated card included, should report this name in terms the user recognises.

AlsaWaveDriver::deviceName currently returns a const reference to captureDevice_ or playbackDevice_, and open() binds it to a const reference. I am turning this into an override of a new pure virtual on WaveDriver that returns std::string by value. Returning a reference would tie every implementation to keeping a stored member, and SimCard just wants to return a literal, "simulated card". The wrapping CountingDriver in the tests also has to forward the call to its inner driver, so returning by value is the simpler contract. The cost is one copy per call, which is small next to opening a device.

With the return type changed, the local in open() can change as well. Binding a const reference to the returned temporary would still compile, because lifetime extension covers it, but a plain const std::string value says what is really happening. Every WaveDriver subclass now has to implement deviceName. Tests should check that SimCard reports "simulated card" and that CountingDriver passes the inner driver's name through unchanged.